Two test files each define their own near-identical fake video provider: one mode, a test framebuffer, no letterbox. The only difference between them is the mode size, 640×480 in one and 1024×768 in the other. Keeping two copies in step is error-prone. The tests that run the full start-up should share a single provider and only say which size they want.

In this file, TestVideo is an IVideo whose CreateFrameBuffer returns a TestFrameBuffer. Its StartModeIterator sets ModesLeft to 1, and NextMode then hands out 640×480 with letterbox false exactly once before it returns false. The start-up test file has the same class, except the mode is 1024×768. The only real difference is the size, so the natural fix is one shared class in the support directory that takes width and height in its constructor. It would sit next to test_framebuffer.h and program_runner.h, which these tests already include. I prefer that over a template or a global size constant, because each test then states its size right where it installs Video. I'll call it OneModeVideo in one_mode_video.h.

The shared class has to keep the existing behaviour exactly. NextMode must still check letterbox for null and still yield a single mode per iteration. The existing comment still applies: the display's shutdown at exit deletes the provider, so the class should be heap-allocated with new as before. No new test is needed. It is enough that the event-handler restart test and the start-up tests still pass at their own sizes, 640×480 and 1024×768.